Meet data folders whose names go beyond ASCII, such as Japanese meet names, need to work on Windows as well as POSIX. The preview's scratch folder must be created, used for file names and cleaned up with those names intact. Today the code builds and cleans paths in a way that assumes POSIX.

ScratchFolder builds its mkdtemp-style pattern with fs::path::string() and stores the result as a native std::string. It removes the folder with fs::remove_all(path_), which converts that string implicitly. It makes file names by gluing on "/". On POSIX this all works, because a path is just its bytes. On Windows, though, string() and the implicit std::string-to-path conversion go through the ANSI code page, so a folder name with Japanese text can be mangled. The hard-coded slash also assumes POSIX.

I'll route every conversion through the shared helpers in platform/fs_path.h. FsText turns a path into native text, FsPath turns native text into a path, and JoinNative builds the file names. The export code is moving to the same helpers, so the rules live in one place, and on POSIX they stay plain byte copies. The failure message and the throw when MakeUniqueFolder fails stay as they are. The remove_all error is still ignored through error_code, as before. The new export test, which renames the meet folder to a Japanese name and exports from it, probably covers the preview path indirectly. A targeted preview test with a non-ASCII temp or data folder would still be worth checking.